Scripts written for Delphi that call AnsiPos or AnsiQuotedStr fail to compile here because neither routine exists in the string library. Both should behave as in Delphi so that such scripts run without being rewritten.

This file declares the string routines scripts see. Most are external, and a few small ones, such as LeftStr and RightStr, carry a short Pascal body. AnsiPos and AnsiQuotedStr are missing. AnsiPos differs from Pos only in name, since strings are already UTF-16, so it can delegate to Pos. Pos takes an optional Offset, which AnsiPos should not expose. AnsiQuotedStr wraps the string in the chosen quote character and doubles any quote inside. StringReplace with rfReplaceAll does the doubling, and the array-of-flags argument is already accepted. Writing both in Pascal avoids adding native bindings.

Quote is a Char. I am relying on Char + String + Char concatenating into a String, and that should probably be confirmed. Edge cases are an empty string, which should give two quotes, and runs of adjacent quotes. Tests should check AnsiQuotedStr with '"' on text containing embedded quotes, and AnsiPos finding nothing and returning 0.